Trace log lines sit in memory until a block of a thousand fills up or the log is closed. If the process is killed outright, everything still waiting is lost, sometimes a lot of trace. A waiting line should reach the disk within about a second.

Today WriteLogLine appends formatted lines to State().buffer, and FlushLocked writes them only when the block count (nextFlushAt, starting at kLogBlockLines) is reached or when TraceLogEnd runs. A quiet program can hold a few lines for an unbounded time, and a hard kill never reaches TraceLogEnd, so those lines are lost. Flushing on every write would undo the point of blocking. The buffer needs an age limit instead. I'll record when the first buffered line arrived, in oldestNs, using the same platform::clock().monotonic() the log already uses. A background thread, started in TraceLogStart and stopped before TraceLogEnd's final flush, wakes every 250 ms. It flushes under s.lock if logging is enabled, the buffer is non-empty, and the oldest line is at least a second old.

Going by the process clock, not wall time, lets the test drive it through the fake clock. The new test writes one line and checks the file is still empty. It then advances the fake clock by 1100ms and polls the real file, since the thread's 250 ms wait is still real time. Stop must join cleanly so that starting again after an end works, and a failed flush should still reach the user.